The biquad paths that run several filters side by side are split across separate hand-written routines. The stereo series pair and the four- and eight-filter groups each do this on their own, and the filter history still depends on x86 SSE intrinsics. I want one shared side-by-side path that builds off x86 and gives the same output as running the filters one by one.

Today processSeriesTwo carries its own lane code. It sets `together` only when frames is above zero, the two buffers differ, and every first and second filter is a single piece. If that holds, it refreshes coefficients, packs them into c[4][5], calls SignalProcessing::biquadSeriesTwo, and clears bad state on every history. Otherwise it falls back to processSeries per buffer. processFour and processEight go through processGroups with groups 1 or 2, a separate route. BiquadHistory::clearBadStateValue packs the four values into an __m128, which ties the whole class to emmintrin.h.

I'll replace processGroups with one private processLanes. It takes first filters, an optional second set (null for a single stage), count, and a `together` hint from the caller, and it checks single-piece itself before falling back filter by filter. processSeriesTwo then passes count 2 and buffers[0] != buffers[1]. processFour and processEight pass 4 and 8 with true, since their in and out are separate arrays. The frames-zero guard has to move into the helper, and it needs the lane kernels, probably from VectorKernels.h.

clearBadStateValue becomes a scalar check with std::fabs, keeping the strict ordered comparisons so NaN still fails.

Tests should show that lanes and the filter-by-filter path give equal output for counts 2, 4 and 8, both with and without a second stage. They should cover aliased buffers, filters that split into pieces, and zero frames. They should also show that NaN, infinities and tiny values are still zeroed in the history.